The program's data holder, `storage::Store`, is going away in favour of a holder for the data of one program folder. This harness, which lists an archive and starts the program on it, still includes and builds the old `Store` and calls `setProgramDir` on it directly. It has to move to the new holder so that it keeps building and measuring the same start and listing as before.

Today this file includes `storage/store.h`. It builds a `storage::Store` in two places: in `Listed`, as a plain member, and in `Program`, as a `unique_ptr`. `Listed` sets the program directory with `store.setProgramDir(a.dir)` and then uses `store.folder` and `store.directory` for `loadOrganizations` and `core::ProgramFolder`. `Program` hands `*store` to `storage::startUp`. The replacement is `storage::FolderData`, from `storage/folderdata.h`. It still has `folder`, `directory` and `settings`, and `startUp` and `core::Engine` accept it. Setting the directory now goes through the folder itself, as `folder.setProgramDir`.

I could add a forwarding `setProgramDir` to `FolderData`, but that keeps an indirection the type no longer needs. The other harnesses, fuzzers and test helpers are changing the same way, so this file should match them. I keep the member name `store`, so the later code that reads `store.folder` and `store.directory` stays as it is. I also keep the `unique_ptr` in `Program`, which matters because `AllWindows` probably holds a reference to it. A build with the old header gone, plus the timing run producing the same listing and start, is the check to rely on.